The test for multi-page HTML files (pages, SkipPage sections and reloading) writes its markup to a real file on disk first and then asks the parser to load it by path. That covers only the read-from-disk route and ties the test to filesystem writes. The test should instead hand the parser the markup directly as an in-memory buffer. The expected results stay the same: two pages, the skipped section dropped, and the file index advanced by one. The entity test table also needs tidying to match the project's formatting.

Right now `PagesSkippedSectionsAndReloading` calls the fixture's `Write` helper to put three `<html>` sections into `pages.html` under the temp directory. It then calls `ParseHtmlFile(ref.data(), nullptr)`. The null second argument probably tells the parser to read the file from the path itself. So the in-memory route through `ParseHtmlFile` gets no coverage here, and the test only passes if the write to disk succeeds.

I'll build the path as `dir_ + "/pages.html"` without creating the file. The markup goes into a local `std::string html`, and I pass `html.data()` as the buffer. The path still goes in as a mutable, NUL-terminated copy in `ref`, because the parser takes a `char*` and may record or alter it. The string owns a mutable, terminated buffer, so the parser can scan it, and probably write into it, without trouble. I keep `html` alive for the whole test in case the parsed structures point back into it. The assertions stay as they are. `FileIndex` must rise by exactly one, and `file->pages->count` must be 2. That pins down that the `SkipPage` section, with its uppercase `</HTML>` close, is skipped when parsing from a buffer too.

One thing still needs a look: the reloading part later in the test. If it reopens the file by path, it will now find nothing on disk. I need to check that it either works from the buffer or still writes the file where it needs one. The entities table is only reformatted into at most two cases per row with one space before the comment. Its cases and expected strings stay the same.